On the onboarding tour's helper-service step, the daemon card says "Fan Control Service Active" and "SMC write enabled · 92°C failsafe armed" in green whenever the helper daemon answers. This holds even when the daemon cannot reach AppleSMC, so nothing is written and the failsafe cannot act. That misleads users into thinking their fans are under control. The card should admit the situation in both English and Chinese. It should say the service is running but the SMC is out of reach and the failsafe is not armed, show orange instead of green, offer no install button, and return to the normal green state once the SMC is reachable again.

Today the card has three kinds of output. `titleText`, `subtitleText` and `statusColor` key only on `helperRunning()` and, when the helper is not running, on `helperSilence()` or `helperPresent()`. `paintEvent` treats `helperRunning()` alone as "running" for its drawing. So a daemon that answers while the SMC is out of reach gets the full claim of control: the "Active" title, "SMC write enabled … failsafe armed", and green. AppState already knows about the missing SMC through `smcOutOfReach()` and `helperWithoutSMC()`, but the card never asks.

The plan is to check that state before the running branch in each place, not to invent a new helper state. The title tests `helperWithoutSMC()` first and reads "Service Running, SMC Out of Reach" / "本地风扇服务在运行，但无法访问 SMC". Inside the running branch, the subtitle returns "No SMC writes · N°C failsafe not armed". It still uses `failsafeLimitText`, so the limit is quoted the same way as before. `statusColor` returns orange for a running helper with `smcOutOfReach()`. In `paintEvent`, `running` becomes `helperRunning() && !smcOutOfReach()`, so the paint takes the non-running path while still drawing the orange from `statusColor`. The card also has to refresh on `smcOutOfReachChanged`. Without that, an SMC that drops or returns after the card is built would leave stale words and colour, so that signal joins the refresh loop.

The coach mark's daemon block on the same step needs the matching status line and orange tint. The tour body for this step also needs its own wording so it stops saying Kelvane "controls the fans for real". Otherwise the card and bubble contradict each other. The install button must stay hidden, because the daemon is present and there is nothing to install.

A test should drive the real path. With the hardware SMC off and the daemon polled as answering, check in both languages the card title, subtitle and block status, and that the body does not make the control claim. Also check that both install buttons are hidden, that orange pixels appear in card and block, and that the glow is orange. Then turn the SMC back on, re-poll, and expect green and the control claim back. The existing body-text table gains an SMC-out-of-reach row, which shifts the index the "busy" case is referenced by.